The history file takes far more room than it should. Every game writes a row for each of its 45 words, each of its 225 kana and each missed key, so the file grows quickly and its pages are mostly row overhead. I want each game to take at most about 2 KB in the file.

Files people already have must keep working. The statistics should still read an old file as it lies, and the game should bring it up to date without losing a single word, kana or miss. Damaged files should still yield every game that reads back whole.

The test helper `WholeGames` decides whether a game survived damage. For each game it counts the game's rows in `words`, `kana` and `miss_keys`. It expects `kWordsPerGame` words and `kWordsPerGame * kKanaPerWord` kana. It expects as many missed keys as the kana of `PlayedGame("", minute)` hold misses. That check depends on the row layout, which is the cause of the size problem. I plan to store each game's words as a single packed value in a row of their own, keyed by game. Once I do, these counts have nothing to count, so the helper has to read that packed value and unpack it.

When the value unpacks, I compare the whole `QList<WordRecord>` with what `PlayedGame` produces for that minute. That is stronger than matching counts: a count check would pass for a game whose counts happen to match but whose words differ. It is also cheap, because a packed value either decodes or it does not. A missing or cut value yields an empty optional, so the game is simply left out. The query shrinks to `started_ms` from `games` plus a single subquery for the game's packed words, in place of the three counts.

The migration test builds an older file today by writing through `HistoryDb`. It then drops the totals tables and the `kana` column and sets `user_version` to 1. That trick stops working once the writer packs words, because the file it leaves behind never had the first version's word rows. So I need a way to make a true first-version file from given games. That means a row per game, rows of words, kana and missed keys, and `kana_totals` filled from those rows. I will overload `MakeFirstVersionHistory` to take the games. The expected totals per spelling, habit and day then come from a separate `written.sqlite` made by the current writer, and the first-version file goes to `HistoryPath()`. After the game upgrades the file, `ReadGame` must return, for each id, exactly the `wordList` of the game written. That pins down that the upgrade packs every word, kana and miss.

Smaller games change the thresholds in the damage tests. The test that scrambles everything past the schema expects the games to fill more than 8 pages beyond `schemaBytes`. With packed words that no longer holds, so I will lower it to 4 pages, which still means several pages. For the cut-file test I will add the size check itself: the intact file divided by `kGames` must be at most 2048 bytes. A regression back to row-per-kana storage then fails loudly.

Other code moves with this. Salvage has to consider the packed table when finding the highest game id. Its per-game check must accept either layout: rows in older files, a value that unpacks in newer ones. It should also treat a game row with NULL trailing columns as cut short. The practice-effect query joined `kana` directly, so it has to walk the unpacked words instead. `VerifyWhole` should check that every game has packed words rather than 45 word rows and 225 kana rows. The packing helpers need a home in the history sources as well. Anything else that still queries `words`, `kana` or `miss_keys` needs a look.

The tests should pin down four things: the per-game size bound, exact round-trip of word lists through damage and salvage, the upgrade from a genuine first-version file, and the totals matching those the current writer makes.